The call in CEndPointList::build that enumerates audio endpoints is wrapped in a cramped way: its arguments hang off the opening parenthesis and the state-mask conditional is split across lines. It should follow the project's current formatting so formatter checks stay clean and the code reads consistently.

Today build() creates the device enumerator and calls EnumAudioEndpoints with three arguments. The first picks eCapture or eRender from recording_. The second picks DEVICE_STATEMASK_ALL or DEVICE_STATE_ACTIVE from allStates_. The third is collection.receive(). The arguments are aligned under the opening parenthesis, so the second conditional breaks over two lines. The layout probably comes from a narrower line limit than the formatter now uses, and other files are being rewrapped in the same pass. I will let the formatter's own break decide the shape rather than tweak it by hand, so that a later run does not undo it. The new break goes right after the opening parenthesis, with each conditional kept whole on one line.

Nothing about behaviour may move. The tokens, the order of the short-circuited FAILED checks, the null check on enumerator_ and the kInitializationFailed return all stay the same. No new test is needed. The existing endpoint and volume-window tests should still pass, and running the formatter again should leave the file unchanged.